When the program exits in the middle of a batched paint, or right after one, a band worker of the blit batch can still be queued or running on the thread pool. At exit its record and the stream it holds may be freed under it, which can crash or hang the shutdown. Quitting at any moment should end the program cleanly, with no crash and no hang.

Right now the band workers live in a namespace-scope `std::vector<std::unique_ptr<BandWorker>> workers`. A static like that is destroyed during static destruction at program end. A worker is pushed there in `begin`, pruned in `forgetWorkersGone` once its `left` flag is set, and taken back in `close` through `pool->tryTake`. The pool itself is never destroyed, so its threads can outlive that vector. A worker may be waiting for more blits when the program exits mid-paint, or its thread may simply be slow to start on a busy machine. Either way it can wake to find its `BandWorker` and the shared stream deleted. Waiting for the workers at exit is no fix. A worker blocked on blits that will never come would hang the exit.

So I'll make the vector live as long as the pool does. I'll put it in a function, `workersOnTheWay`, that hands back a reference to a heap object allocated once and never freed, and have every use go through it. Those uses are the prune, the push in `begin` and the take in `close`. Leaking it at exit is deliberate. A test should run a death test in a child process: begin a paint, draw enough blits that every band's worker has drawn in its rows, then exit without ending the paint. It should expect exit code 0, with an alarm so that a hang fails the test rather than stalling it.